The palette builder's row scan is about to learn to skip long stretches of transparency or of one colour, and to read pixels two at a time. The test pictures that check it are too tame for that. Their runs are at most six pixels long, and nearly every picture is either fully opaque, lightly transparent, or fully transparent. As a result, long runs ending at odd or even offsets, mostly transparent rows, and runs that stop right at a row's end are hardly covered. The test set should be broadened so the faster scan is checked against those shapes.

Today randomPicture draws each run as 1 plus a random number below either 1 or 6. So a run is a single pixel or a short stretch of a few pixels. variedPictures crosses sizes, colour counts, transparency percentages of 0, 5 and 100, and first-transparent rows of 0 or 1. It skips the redundant case of 0 percent with first row 1. The new scanRow reads pixels in pairs and jumps over runs through lastTransparentPair and lastRepeatedPair. It then finishes with a possible odd last pixel. Its risky places are where a stretch ends mid-pair, where a stretch runs into the row end, and where a stretch of transparency is followed by a pixel that must still be looked up. Short runs rarely build stretches long enough to exercise those skips.

I'm adding a maxRun parameter to randomPicture rather than just raising the constant 6. Both lengths are worth keeping. Short runs keep the frequent switch between fresh lookups and the same-as-before shortcut. Long runs up to 40 make stretches that end at every offset. I'm also adding 95 percent transparency to the percentages. That gives rows that are mostly transparent but still broken by visible pixels, which 100 does not. Each combination now loops over maxRun in {6, 40}, with the same skip for 0 percent and first row 1. Transparent pixels still carry random colour bytes, so a skip that wrongly compared colour bytes instead of alpha would show up.

The picture count roughly triples. This is probably fine for a test, but worth watching. The widths already include odd ones such as 7, 257 and 3, and 1 and 300, so odd tails and pair boundaries get met. The pictures should still be checked against the same reference result as before. That result covers the palette content, the sawTransparent flag, and where the early stop at the 257th colour happens.